A profile can currently list any number of CPUID entries for a processor, and any number of CPUID faults. A hostile or broken profile can make the loader take memory without limit. The loader should refuse more entries than a real processor could plausibly have. The limit applies to a package's list, to its faults list, and to the combined list after a per-processor override is merged into its package's entries. The error should name the offending path and say plainly that too many CPUID entries were given for one processor.

Today ReadCpuid walks the array it gets and writes each entry into the caller's map, keyed by CpuidKey, with no bound. ReadProcessorFaults does the same for the "cpuid" list under faults. Both loops call ExpectArray on every iteration only to get the size. The file already has caps for logical processors, file size and nesting. A per-processor CPUID cap fits the same pattern, so I'll add kMaxCpuidEntries, set to 4096, next to them in the header. Its comment should explain that a real processor answers a few hundred leaves at most.

Checking the array length before the loop rejects an oversized list before any entry is parsed, so I'll validate once up front and then loop over list.size(). The length check alone is not enough, though. The `into` map may already hold a package's entries when an override is read, and the override's keys can be new. So after each insertion I also check into->size() against the cap, which catches the merged case. For faults, the list is cleared before reading, so the up-front length check covers it. One helper that throws FieldError with the path keeps the message the same in all three places: "more than 4096 CPUID entries for one processor".

The tests should pin down both sides of the limit. 4097 entries in a package list fails at packages[0].cpuid, and 4097 faults fails at packages[0].faults.cpuid. An override that adds one new leaf to a full 4096-entry package fails at the override's path, and exactly 4096 entries still loads.